The cZip header's comments call the file entries "specifications" in the class overview and on the indexed accessor. That wording is vague and doesn't match how users think of these entries, which are file patterns. The comments should use "file patterns" so readers understand what the list holds.

Right now the top-of-file comment says a cZip run carries "the file specifications", and the comment on fileSpec(int index) calls the entry "Specification `index`". The methods are clearFileSpecs, addFileSpec, fileSpecCount, fileSpec and fileSpecs, and they all work on the strings in m_specs. Those strings are patterns that pick files, and "specification" doesn't say that. I'll reword both comments to "file patterns" / "File pattern". The rest of the fileSpec comment stays as it is: the index is counted from 1, and the result is empty outside the list.

I could also rename the methods to something like addFilePattern, but that would touch every caller, and the dialogs and archiver code probably use these names. A wording fix in the documentation doesn't justify that churn. So the identifiers stay, and only the prose changes. Behaviour is unchanged, so there is nothing for a test to pin down. It's still worth checking other comments or dialog text for the same old wording.